For small packed copies, a guess that cannot beat the current best is only given up after a whole SCORE_BLOCK of candidates has been scored. When there are only a few thousand candidates, that is nearly all of them. Small copies should allow a hopeless guess to be abandoned much earlier, while large copies keep their current cost.

Right now score_packed walks the copy in SCORE_BLOCK-sized steps, 4096 candidates each. After each step it compares the running maximum against best.max and bails out if it is exceeded. A look costs roughly what one PLANE_BLOCK of scoring costs. For a huge copy, that makes checking once per SCORE_BLOCK a sensible trade. For a small copy, the coarse step means almost every losing guess gets scored in full. Checking after every PLANE_BLOCK is cheap in absolute terms there, and it lets losers exit early.

So I'm adding a constexpr score_step(candidates) next to SCORE_BLOCK. It returns PLANE_BLOCK when the count is at most 8 * SCORE_BLOCK, and SCORE_BLOCK otherwise. score_packed computes this step once from copy.count and uses it for both the loop stride and the block end. Because the step depends only on the count, the accept/reject result should stay the same. Only the point of early exit moves. The static_assert that SCORE_BLOCK is a multiple of PLANE_BLOCK still holds, so count_block_fn keeps getting whole plane blocks except at the tail. Other callers that stride by SCORE_BLOCK probably need a look too. A test should pin the threshold at exactly 8 * SCORE_BLOCK and check that small copies reject a losing guess after one PLANE_BLOCK.